Two test fixtures each carry their own copy of the code that fakes an installed host application: an executable, an optional bin/quarn tool, and a .desktop entry. The copies have already drifted apart. One writes a full entry with Name, %U and a desktop action, the other only a bare Exec line. Tests should share one way of setting up a fake host install, so the fixtures stay consistent and the layout is defined in one place.

Today the `install` helper in this fixture looks up the `QuarnHost` by env. It writes the process executable under root/apps/env, adds bin/quarn when `withTool` is set, and writes a desktop entry named after `bundleID` into the chosen data folder's applications directory. That entry has the label, a quoted Exec with %U, and a "New" action pointing at /bin/false. The other fixture's `installApp` does the same with a much thinner entry that has only an Exec line. I'll move this into one shared test helper that takes the root, the host, the tool flag and the data folder. Both call sites keep their signatures and return the app folder. Here the empty-`dataFolder` default still maps to root/data.

The shared version should probably write the richer entry, since parsing the quoted Exec with %U and ignoring the action's Exec is what that fixture relies on. I still need to check that the other fixture's tests pass with the fuller entry, for example that they don't assume an unquoted Exec. The existing tests in both files are the check that the shared layout stays the same.